The file share has two gaps. It serves a plain file even when that file has other names (hard links), so a file whose contents may belong somewhere else can be read through a share. And when a download finishes, the owner is told only which file was copied, not who copied it. The agent therefore forgets a stopped output after any complete download, including one by a caller from another session. A refused file should get a clear answer, and the copy notice should carry the caller's sessions. Both places that quote a requested name should also quote it the same way.

Today `open_shared` stats the opened descriptor. It refuses anything that is not a regular file with PERMISSION_DENIED and otherwise serves it. Nothing looks at the link count, so a file with several names is served like any other. When `Download` reaches the end of the file, it calls `onCopied_` with only the resolved path. On the agent side, `outputCopied` erases the writer entry as soon as that entry is marked stopped, whoever fetched the file. So any client that downloads an output in full can make the agent drop its record of that output.

For hard links I want the check on the same `st` that the regular-file test already uses. That is the descriptor actually being read, not a second lookup by name that could see a different file. The rule is `st_nlink > 1`. Not every share should refuse such files, so I leave the choice to the policy through a `servesHardLinks()` query, and the refusal names the file through `shown`. Which policies answer yes still needs a look when I add the method to the policy classes. The refusal uses PERMISSION_DENIED, like the plain-file refusal beside it.

For the copy notice, the session has to travel with the call. I read it from the client metadata under a shared key rather than adding a field to `FileRef`. That way Stat and Read stay as they are, and the key, the limits and the protocol version can live in one protocol header that both sides include. A caller may send many values, so I stop after `kMaxPresentedSessions`, and I skip any value longer than `kMaxSessionIdBytes` rather than cutting it. A cut identifier could never match, so keeping it would be useless anyway. The handler type becomes `CopiedHandler` and takes the path plus the list. `outputCopied` then erases only when the stopped writer's own session is in that list, and an empty list erases nothing. `ShareClient::download` needs a parameter for the sessions to attach, and its callers need a look so that they pass the session they opened.

The two `shown` helpers also differ. The share's version backs up to a UTF-8 character boundary before cutting at 80 bytes. The agent's version cuts at exactly 80 bytes, possibly in the middle of a character. I move one helper into a shared platform header and have both files use it, so quoted names look the same from either side. The agent also gains a `printable` helper with a name limit, which probably sits in the same header.

Tests should pin down the following. A hard-linked regular file is refused with PERMISSION_DENIED under a policy that does not serve links, and the same file is served under one that does. A full download that presents the writer's session clears a stopped writer, while one presenting another session, or none, leaves it in place. Values beyond the count cap and identifiers over the byte cap are ignored. The shared `shown` replaces control characters with '?' and never splits a multibyte character when it truncates.